Node announcements that a server relays to this node are silently dropped by the server-side punch control. They never reach the gossip layer, so peers only learn about other nodes through direct peer tunnels. Relayed announcements should be handled and passed on like the others.

Today ServerPunchControl::on_announcement ignores all three of its arguments (the packet, the flood copy and the VirtualNetInfo) and returns success straight away. Its header comment even says announcements relayed by a server are dropped. Only PunchStart1/2 are actually acted on. Meanwhile the peer side is getting a gossip path: a GossipContext holding a sender, cipher, identities, settings and route state, plus a seen set shared across arrival paths. A server-relayed announcement should feed into that same machinery rather than being a dead end.

I'd rather not build a second handler inside ServerPunchControl. The cleaner route is to carry an optional shared_ptr<const GossipContext> in PunchSideDeps and hand the announcement to the gossip layer's pass_on_relayed_announcement, forward-declaring GossipContext in the header. If gossip is null the announcement is still dropped, as the comment in PunchSideDeps says. The plugin builds one context per start and assigns it to deps.gossip before ServerPunchControl is created. A test should check two things: that a server-relayed announcement reaches the gossip sender when a context is set, and that nothing breaks when it is null.